Fetching many small files is slow because each finished file is flushed to disk on its own before it is renamed into place, and that flush can cost more than the transfer itself. Completed files should still appear only once they are safely on disk, but at far lower cost.

Today `complete` writes the buffer, calls `Platform::syncFile` on the one file, closes it and renames it at once. With a folder of small files, every transfer pays for a full flush to disk. I want to batch the flushes. `complete` should only write and `flush` the buffer, then park the transfer in a new `committing` vector on the worker. A `commitCompleted` pass then calls a new `Platform::syncFiles` over all of them. On POSIX that does one `syncfs` per distinct device; on Windows it stays one sync per file. Only after that pass does it rename each file into place.

The pass runs after `collectDone` in the loop, and also before `cancelEverything` on quit, so finished files are not lost. If the batch sync fails, every file in it is kept partial and reported Failed. The test should pin down that each file still arrives whole with the right outcome.